Loading a take's recording only guards against a missing file or a directory. If something that is not a regular file sits at the recording path, such as a FIFO, loading can probably hang waiting for a writer. It should fail at once and leave the analysed take untouched.

The recording test already covers a missing recording and a directory at recordingFilePath(), and both must make loadRecording() return false. A named pipe at that path is the case nobody checks. Opening a FIFO for reading normally blocks until some writer opens it, so the loader probably never returns and the test or the application stalls. I still need to read the loader to see how it opens the file. The fix I prefer is to refuse anything that is not a regular file without blocking: open non-blocking, then use fstat to check for a regular file on the same descriptor. A stat before the open, done separately, leaves a window where the path can change between the check and the open.

For the test, I remove the empty directory, call mkfifo at the same path with mode 0600 and assert that it succeeds. Then loadRecording() must return false promptly. mkfifo needs sys/stat.h, which the file already includes. The existing checks that follow must still hold: ExportSampleCount stays 5000 and RecordedBlocks stays 2.